The score export only writes named rows: each child's code along with its scores. Researchers need the scores without anything a child could be identified by. Each child should carry a stable pseudonym, along with its sex and age in whole years. The export must be recorded in the audit trail. On a server, a researcher's login should be able to make this export while reading nothing else about a child.

Today the header declares exportHeader and exportScores. Those write the child's code and scores, latest administration or all of them. There is nothing in between the full named file and no file at all. Dropping columns from exportScores isn't enough. The code itself identifies a child inside the clinic, so it needs replacing with a keyed hash. The hash has to stay stable from export to export, which means the key is kept in the register and never written out. Date of birth collapses to whole years. Free text and the informant's name stay out, and so do competence records, because they hold typed hobby names.

I'll declare a separate deidentifiedHeader and an exportDeidentifiedScores returning the line count and where the key is kept, rather than adding a scope to exportScores. Lines are sorted by pseudonym, so file order reveals no code order. On a server, the statements for the key table and the function go through ensureServerAccess, and the researcher role's grants still need checking. Tests should pin down that two exports are identical, that no name, birth date, note or key appears, and that the audit entry is written.